When a symbol is too wide for the loaded paper, the GS ( k function 82 size request reports its width and height as 0. It should report the symbol's real dot size and still say it cannot print. Hosts need that to know how far they overshoot.

Today SizeAnswer builds its width and height from the optional DrawnSymbol. DrawSymbol returns nothing both when libzint refuses the data and when the finished image is wider than modes.paperWidth or taller than kImageRows. So an oversized symbol looks the same as bad data: 0, 0, with the "cannot print" flag. The size is known at the moment DrawSymbol bails out, but it is then thrown away. I don't want to drop the fit check inside DrawSymbol and return an image the caller must test, since every other caller relies on "nothing means nothing prints". Instead I'll have DrawSymbol take an optional out-pointer for the size and fill it once zint has laid the symbol out. The pointer defaults to nullptr, so existing callers stay as they are.

Draw caches by drawnFrom, so the size also has to live in SymbolModes. That way a repeated request on unchanged data still answers with it. Draw resets drawnSize before each fresh draw, so refused data still answers 0. SizeAnswer then reads modes.drawnSize, and the function-82 call sites (QR, Aztec and probably the rest) pass modes in. The test pins this down: printing the same store on wide paper gives a width above kPaper58Dots, the narrow printer's size request returns that width and height with the flag set, and its paper stays empty.